Creating a group of files on two threads splits the files into two fixed halves by a hash of their names. When one half turns out heavier, through unlucky hashing or a few large files, the other thread finishes early and sits idle while the group waits. A single failed write also stops every remaining file in that half. I want the work shared so that a thread that finishes early keeps taking files, a failed write holds back fewer files, and groups somewhat smaller than today's threshold are worth sharing. Files whose names may clash on a case-insensitive file system must still be handled together, in the order they were added.

Right now `ThreadFor` folds ASCII case, runs FNV with a final mix, and keeps only `hash & 1`. `RunShare(thread)` then walks all of `items_` and does the ones carrying its own number, or every file when given `kAll`. The split is fixed before anything runs, so one share can carry far more bytes than the other and the caller's thread and the helper finish at different times. A write failure marks the rest of that thread's share `kNotRun`, which can be half the group. Sharing only starts at `kLeastShared` of 16 files.

I will hash into 16 buckets instead (`kBuckets`) and let the threads claim whole buckets from an atomic `next_bucket_` until none are left. Each bucket is still done by one thread in the order added, so names that may be one file on a case-insensitive system still share a bucket and the second still sees `kExists`. I considered keeping two shares and balancing them by data size. But that needs a guess at cost, and collisions still have to be honoured. Taking buckets dynamically balances on its own. To avoid rescanning `items_` once per bucket, `Run` counting-sorts the item numbers into `order_` with offsets in `bucket_begin_`. `RunShare` becomes `RunBuckets(std::string&)`, taking the thread's name buffer. `HelperLoop` needs a look so that it calls it with `names_[1]`. `next_bucket_` has to be reset before the helper is woken. With finer balancing, lowering `kLeastShared` to 8 seems reasonable.

The ordering changes even with one thread. Files now run bucket by bucket, not in the order added, and a failed write skips only the rest of its own bucket. The `kNotRun` comment and the header text need updating to say so. Tests should pin down three things: case-colliding names come out `kDone` then `kExists` in the order added, a failed write leaves other buckets' files `kDone`, and a group under 8 files runs on the calling thread alone.